When an amount typed into a field goes out as SQL text, the largest Currency values lose digits. Values near the top of the range, such as 922337203685477,5807, or ones with twelve integer digits and four decimals, come out rounded. The cause is that the field-value path converts the amount to a Double and then formats it with four decimals. Amounts should reach SQL exactly as Currency holds them: "." as the decimal point, all four decimals kept, trailing zeros dropped, and a negative zero written as "0". This path and DB_Dll::SQLValue should render amounts the same way.

Today the file has two ways to turn an amount into SQL text. DB_Dll::SQLValue uses a file-local CurrencyText, which works on the scaled int64 directly. It takes the magnitude as uint64 in a form that does not overflow at INT64_MIN, then splits it into integer and four-digit fractional parts. It pads the fraction with leading zeros, trims trailing zeros, and adds "-" only when the magnitude is nonzero. That output is exact. The NumeroSQL helper in another file does something else. It calls gFunciones().ValorMoneda and then passes c.toDouble() to db::SqlNumber with 4 digits. A Double holds about 15–16 significant digits, and Currency can need 19, so the large values get rounded.

The cleanest fix is to stop going through Double for Currency at all. CurrencyText already does the exact work, but it sits in an anonymous part of this file. I'll move it next to SqlNumber as db::SqlCurrency and declare it in the header beside SqlNumber and SqlDate. Both SQLValue branches that handle amounts, the "@" type and a Variant already holding vb::Currency, will call it, and NumeroSQL will call it too. I could instead raise the digits passed to SqlNumber, but that can't help: the precision is already gone once the value is a double. Copying CurrencyText into the other file would leave two versions that could drift apart.

Edge cases come from the existing logic and should be kept. The minimum value, -922337203685477.5808, must not overflow when negated; the -(s + 1) + 1 form handles this. An amount with no fraction prints without a decimal point. 12,50 must give 12.5, not 12.5000. A negative zero must not produce "-0". The function is moved as it is, so SQLValue's output should stay the same and only the NumeroSQL path changes.

A test through AgregarCampoValor with type "@" should pin down the literal stored in gCamposValores()[0].Valor for several cases. It should cover the maximum and minimum Currency values, a twelve-digit amount with four decimals, a value with a trailing zero to trim, and "-0". The inputs are typed with "," as the decimal separator, so the test also confirms the output uses ".". It's probably worth checking whether any other caller still routes Currency through SqlNumber.